The code that pulls SQLite's native handle out of the Qt database driver is duplicated. The query reader and the connection's usability check each copy the same type-name check and pointer cast. A fix or change to that lookup has to be made twice and the copies can drift apart. There should be a single place that hands out the native handle of an open connection.

Right now `Reader` takes a `QSqlDatabase &`, asks `db.driver()->handle()` for a QVariant, checks that its type name is "sqlite3*", and casts out the raw pointer. If that fails, `m_db` stays null and the constructor throws "Driver not loaded". `Connection::checkUsable` repeats the same lookup so it can call `sqlite3_db_readonly`. I'll move this into one `Connection` method that returns `sqlite3 *`, or null when the type doesn't match. I'll forward-declare `sqlite3` in the connection header so its includers don't need sqlite3.h. Then `checkUsable` calls it, and `Reader` takes a `const Connection &` and initializes `m_db` from it.

That is also why `Reader` should take the connection rather than keep receiving a `QSqlDatabase &`. `readPage` and `countRows` simply pass `m_connection`. `Reader` takes a `const Connection &`, so the new method has to be const, which is another reason to avoid the non-const `database()` accessor. Behaviour should stay the same: a null handle still throws "Driver not loaded", and a read-only file is still rejected. A test should check that reading pages and counting rows still work on an open connection, that the read-only check still fires, and that reading without a loaded driver raises the same error.